The report and summary commands each parse --sort and --order on their own, with the same range checks and the same error message copied into both. They can drift apart, and fixing one means remembering the other. Both commands should read these options one shared way, with no change to what users see.

Right now CmdReport falls back to Options().iLVSort and iLVSortOrder for the page's slot when an option is missing. It then calls WholeNumber with ranges 0–99 for the column and 0–1 for the order, and prints the "--sort takes a column number..." message if either fails. CmdSummary repeats the same check in a slightly different shape. It turns a missing --order into the text "0" with value_or before parsing, and uses -1 as the column meaning unsorted. Both then dereference the optionals when calling pageRows.Fill.

I'll pull this into one helper in the shared CLI code, declared in the header next to ReadPageChoices and WholeNumber. It takes both optional texts, a default column and a default order, and writes plain ints back. It returns false after printing the message, which matches the style of ReadPageChoices. For summary, --order becomes a plain optional, and the defaults -1 and 0 are passed in, so its behaviour stays the same. Fill then gets plain ints in both callers. Tests should pin down that the defaults apply when an option is missing, that the range edges (0 and 99, 0 and 1) are accepted, and that an out-of-range or non-numeric value prints the same message and gives kExitUsage in both commands.